On the Set page, pressing Calibration or Exit Calibration hides the button that was pressed. The toolkit then passes the keyboard to whatever control comes next on the page. It should land where the page shows the selection instead. On entering calibration, including the first time, it should go to the calibration table on its selected cell. On leaving, it should go to the Calibration button. Otherwise the next keys the user types end up in an unexpected place.

Right now the header defines showCalibrationMode inline, and it only calls ShowCalibrationMode(m_window, calibrating). Nothing sets focus afterwards, so the toolkit hands the keyboard of the hidden button to the next control. setCommandsEnabled has a similar special case: when a command ends it refocuses m_pressedCommand directly. I want a single routine, placeKeyboard, that takes a SetPageKeyboard::Place (Kept, CalibrationTable, CalibrationButton, PressedCommand) and sets focus. The choice of place is left to SetPageKeyboard::After(change, flag), and that logic still needs writing in its own header.

showCalibrationMode moves out of the header. Before changing modes it keeps a QPointer to the focus widget. Afterwards it treats that focus as lost if the widget is gone, hidden or disabled, and passes this on. setCommandsEnabled starts using the same path. The Calibration button is cmdOption[2], and the table is vfgCal, which puts focus on its selected cell or on that cell's open editor. A keyboard test should pin down both directions, including the first entry into calibration, and check that afterwards the font chooser gets the keyboard.